The session-length dialog builds its whole window (layout, the "mm:ss" edit, label and buttons) as soon as it is constructed, even if it is never shown. This makes startup slower and wastes memory. The window should be built only when it is first needed. The edit must still start with the default monitoring length, exactly as it does today.

Today TfmSesDurationMon builds everything in its constructor. It creates the layout, sLabel1, the SESessionDuration edit with its "99:99;_" mask, and the buttons, and it fills the edit straight from the global DefaultMonitoringDuration. I want it to follow the other dialogs that are moving onto TBuiltOnFirstNeed<QDialog>. In that pattern the constructor keeps only cheap work such as the window title, and the widget tree moves into an overridden Build(). The header switches base classes and declares Build() as protected. The widget pointers start as nullptr, because they stay null until the window is built.

The subtle part is the initial text. Once the build is deferred, reading DefaultMonitoringDuration inside Build() could pick up a value that changed after construction. So I capture it in m_initialLength in the constructor's initializer list and use that value in Build(). The ECG parameters dialog does the same with its locale. Any entry point that touches the widgets, probably Execute and the change handler, still needs a look to make sure it builds the window first. A test should check that the edit shows the default from construction time, even if the global changes before the dialog is first shown.